The launcher integration test keeps its own private routine for picking three free loopback ports. That copy is fixed at three ports, checks none of its socket calls, and will drift from any other test that needs free ports. The test also still includes the startup header from its old location under the database directory. The goal is for the test to use the project's shared free-port helper, ask for the number of ports it needs, and build against the startup header's current path.

Right now the test file defines free_ports(), which returns a std::array of three ints. For each slot it opens a socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. Only after all three are bound does it close the descriptors, so the three ports come out distinct. None of the socket, bind or getsockname results are checked. LauncherRun's setup then hands ports[0], [1] and [2] to pos_port, setup_port and screen_port. I want to delete this local copy and call testing::free_ports(3) from tests/support/ports.hpp instead. The count becomes an argument, so the call site still indexes three entries.

I need to confirm that the shared helper also holds every socket open until all of them are bound. Otherwise two of the ports could collide, and the launcher would then fail in a confusing way inside the 90s patience window. I should also check what it returns, since the indexing has to keep working, and whether the socket headers this file includes are still needed elsewhere in it. The include for startup.hpp moves from backend/database/ to backend/startup/, probably because the header itself moved. The other includes stay the same, apart from the added tests/support/ports.hpp. The test should still bring up the launcher on three separate ports and behave exactly as it did before.